Loading a movie is slow. Every shape's edge records are parsed and joined into paths while the file loads, even for shapes in frames far ahead or never shown. Loading should keep each shape's raw bytes and build its layers only when the shape is first drawn. Problems found while building should still be reported.

Today the Shape struct exposes a public `layers` vector, and readShape runs RecordReader straight into it during load. RecordReader holds a reference to the whole Shape just to read its id and nonZeroWinding and to push layers. According to the comment going into readShape, that parsing is most of a movie's load time. Bitmaps are moving to a LazyValue that holds a build callback, so I want Shape to follow the same pattern. The constructor takes an optional build function. A const `layers()` builds on first use. A non-const `layers()` lets hand-made shapes in tests and tools fill their layers in directly. `layerProblems()` reports whatever the build logged.

Because of this, RecordReader has to take the id, the winding flag and a Layers reference instead of a Shape. The readShape lambda must copy the record bytes, since the reader's buffer probably does not outlive the load. A shape whose header is cut short gets no build function, so it has no layers. readGlyphShape can then fill a plain Layers vector. Every call site that uses `shape.layers` as a member needs a look. A test should pin down that the layers and any problems come out the same as an eager parse would give, both on first access and after a full decode.